Saving a document with many text-object pairs (hyperlinks, bookmarks and similar) gets very slow when the text has many closing objects whose pair is not open. Each such stray end is checked against every pair still open, so the cost grows with open pairs times stray ends. I want those unmatched ends dropped in constant time, however many pairs are open. The output must stay byte-for-byte the same: matching ends still close the innermost open pair of their tag, and leftover pairs are still closed at the end, innermost first. This matters for large or malformed documents, which can currently stall the export.

Today the writer keeps the open pairs only as the ordered vector m_openPairs. Both willWrite and writeObject answer "is a pair of this tag open?" by scanning that vector with std::find. For a closing object whose pair is open, the scan is needed anyway to find and erase the innermost entry. For a closing object whose pair is not open, though, the whole vector is walked only to discover there is nothing to do. willWrite pays this cost too. A document with thousands of open pairs and thousands of stray ends therefore does quadratic work.

I'll keep the vector, because it carries the order that writeEndTags needs to emit END tags innermost first. Alongside it I'll keep a QHash from tag to the number of open pairs of that tag. An opening object increments the count. A closing object looks the tag up in the hash and returns at once if it is absent. Otherwise it decrements the count, erasing the entry when it reaches zero, and still does the reverse find on the vector to remove the innermost matching entry. willWrite then becomes a plain contains on the hash. A set of tags alone would not do, because the same tag can be open more than once. The count is what lets one close leave the tag still open.

The two structures must never drift apart. writeEndTags currently takes the vector by reference and clears only that. Since every caller passes m_openPairs, I'll make it act on the members directly and clear both. writeElement moves m_openPairs aside so an element's paragraphs start with no pairs open, then restores it afterwards. The count hash has to be moved aside, cleared and restored the same way. Otherwise a closing object inside an element could match a pair opened outside it, or the outer counts could be lost. write() must also clear the hash at the start, next to the vector. The header needs the new member and the changed writeEndTags signature. The reader has the same pattern on its side and gets an equivalent tag count.

A test should check that nested pairs of the same tag close one at a time, with the second close still matching. It should check that a stray close is omitted, that pairs left open get END tags in reverse order, and that a close inside an element does not match a pair opened before it. A large input with many open pairs and many unmatched closes should finish quickly and give the same output as before.